When the text buffer grows large, its memory still lands on ordinary small pages, even though file blocks can now be placed on large pages. Big generated outputs should get large pages too, to cut page-table and TLB overhead, without changing the text the buffer holds.

Right now `TextBuffer::Grow` calls `bytes_.resize` to at least `size_ + count` or `2 * bytes_.size() + 256`. That resize fills the new room with zeros at once, so every page is touched and made before anything could ask for large pages. Any advice given after that is too late for memory that already exists. So the order has to change. I build a fresh string with `reserve(room)`, call `AdviseLargePages` on its still-untouched storage, copy only the first `size_` live bytes, and then `resize(room)`. The bytes past `size_` are unused, so copying just the live part is enough. Moving the result into `bytes_` frees the old block. Since `room` is at least 256, `reserve` always leaves the small-string buffer and goes to the heap, and the capacity it leaves may be larger than `room`.

Whether the advice lines up with page boundaries, and what it does on platforms without large pages, depends on the helper itself and still needs a look. This fits the file code, which now gets its pages through the same shared header. A test should grow a buffer through several doublings, past the 2 MB of a large page, and check that every appended byte and number reads back intact.